The frame's settings object does two unrelated jobs today. It keeps the values that outlive a run (Open dialog state, labels, window placement, recent and favourite file lists), and it also owns the Reopen and Favorites submenus: it builds them, rebuilds them, and relays the user's pick as signals. Because of this it needs the frame's action set just to be constructed, which ties persistence to menu wiring and makes it harder to construct in tests. The settings object should deal only with stored values. Submenu handling belongs with the frame's menus, and user-visible behaviour must stay the same.

Right now FrameSettings takes a FrameActions reference so it can create two FileListMenu instances, one on mniReopen and one on mniFavFiles. It connects their fileChosen signals to its own recentChosen and favoriteChosen signals. It also offers AddRecentFile, which updates m_lists and then rebuilds the recent menu, plus RebuildRecentMenu and RebuildFavoritesMenu. TfrmMain calls those rebuilds whenever mnuFile is about to show, and it connects the relayed signals to RunMRU and RunFav. None of this uses the store. It is menu code sitting next to m_lists only because the lists live here.

I'll move the menus into a separate frame-level helper that takes the actions and the frame. It rebuilds from a FileLists reference and emits recentChosen and favoriteChosen itself. FrameSettings then loses its actions parameter, the two menu members, the three methods and its signals, and its constructor body becomes empty. The header comment stops mentioning submenus. I considered keeping AddRecentFile on FrameSettings and having it call into the new helper. That would keep the coupling I am trying to remove, so addRecentFile in TfrmMain will update fileLists() directly and then ask the helper to rebuild the recent menu. mniFileClick will ask the helper to rebuild both menus from the lists, and RunMRU and RunFav will connect to the helper's signals.

The FileListMenu objects are parented through the actions' menus, so ownership should work as before. That still needs a check once they are created elsewhere. Construction order in TfrmMain matters: the helper needs m_actions, so its member has to be declared after m_actions. Any other callers or tests that pass actions to FrameSettings also need a look. Tests should check that adding a recent file updates the Reopen menu, that opening the File menu refreshes both lists, and that picking an entry still reaches RunMRU or RunFav.